The network diagram window defines its own private RAII wait cursor. Other Qt code probably needs the same busy-cursor behaviour, so it should live in one shared platform helper that every window uses. Cursor behaviour during printing and long operations must stay unchanged.

Right now an anonymous-namespace WaitCursor class in this file sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable, and QGuiApplication is included only to support it. I want one shared implementation under platform/qt, so I'm including platform/qt/wait_cursor.h and deleting the local class and the QGuiApplication include. The existing call sites should still find a WaitCursor by name. Before dropping the include, I need to check that nothing else in this file still uses QGuiApplication directly. I also need to confirm the shared header exposes the type with the same name and RAII semantics, including the nesting-safe restore that pairs one setOverrideCursor with one restoreOverrideCursor.

A second "busy" concept already exists: the program-wide BusyScope in app/status/user_input_gate.h. In the diagram window source, a private class with that same name held only that window's m_busy flag during re-solves. I'm renaming it to DiagramInputHold and updating its comment so the two aren't confused as more shared helpers appear. Its behaviour stays the same: it sets the flag and restores the previous value on destruction. A test should check that the override cursor is balanced after scope exit, even when exiting through an early return.